The main reader window class holds too much: beyond loading and laying out books, it owns the book record, the bookmark buttons, and the book-information and annotation pages, all handled through private helpers spread across several of its source files. That makes the class hard to follow and hard to test. The record, bookmarks and book information should live in one self-contained part that the window only drives at clear points: book opened, pages shown, book closed, font changed. Reading behaviour stays as it is today.

Right now firstFileLoaded copies config_->state.book into record_.settings and calls loadRecord(recordName()). It fills in the title from the PalmDoc title, sets book.LineCount from the stored position, and restores the page and bookmarks through book.Pages.restore. bookLoaded stamps lastOpened, saves it unless the book is unrecorded, and refreshes the info page. bookClosed refreshes the bookmark buttons and the info page. All of that, and the Lesezeichen buttons built in the constructor, is record logic sitting inside the window.

I'm moving it into a RecordsPart widget-side object. It gets built from a ReaderContext that bundles the window, dialogs, configuration, configLoaded_, the book and the page area. Because that context needs the configuration, the config load has to move above pages_ and the context in the constructor. The part sits on pages_->buttonRow() and signals captionFieldsChanged back to UpdateCaption. The window now just calls records_->openBook(), bookOpened(), refreshBookmarkButtons(), refreshBookInfo(), updateTitlePage(), writePage, writeBookRecord and writeFontSettings. I'd rather have the part own the record than keep record_ in the window and pass it in, because then the window cannot drift out of sync with it. record() stays as a const accessor that now forwards to the part.

Order matters in firstFileLoaded. recomputeLinesPerPage has to run before openBook, since the restore depends on lines per page. applyPageFont runs after it, so the record's font takes effect. The settings page no longer learns of record changes through the removed helpers, so I call syncOptionsWindow after bookOpened and after a close. Tests should check these things: a reopened book lands on its saved page with its bookmarks; the PalmDoc title fills only an empty title; lastOpened is not saved for an unrecorded book; closing a book clears the bookmark buttons and the info page.